Clients that do have a date type still cannot pass a date value to FIELDPUT on a date field. Today only a "dd.MM.yyyy" text is accepted, and anything else becomes the empty date, so the date is lost. FIELDPUT should accept either the text or a real date value.

The header comment describes how FIELDPUT converts a value for a date field. A text in "dd.MM.yyyy" form is parsed, and anything else is stored as the empty date. That works for clients that lack date types. A caller that hands over an actual date value, though, falls into the "anything else" branch and silently writes the empty date. I want the date-field conversion in FIELDPUT to check first for a native date value and pass it through unchanged, and only then try parsing the text. I'll keep the fallback to the empty date for every other type, so the behaviour for clients that use text stays as it is.

FIELDGET stays as documented, still returning "dd.MM.yyyy" text, and logical fields still become true only for "1". I'll reword the comment to cover both accepted forms. Tests should cover a date value written and read back, the text form, the empty text "", and a non-date value such as a number ending up as the empty date.